Several sources no longer match the project's formatter style. Some lines run past the column limit, and some comment alignment has drifted. Running the formatter therefore rewrites files that nobody meant to touch, and that noise buries real edits in review. The code should read as the formatter leaves it, with no change in behaviour.

In this file the definitions of parse_json_streaming and record_fields are written in one long shape. The first keeps both string_view parameters on its opening line, which runs past the column limit. The second keeps its return type and name on the same line as its first parameter, with the second parameter pushed far right. The header declares both in exactly the same shape, so the two places have to be rewrapped together to keep declaration and definition matching. Other files have the same problem: over-long signatures and statements, misaligned trailing comments, a one-line enum, and a template header on its own line.

I will take the formatter's own output rather than wrapping by hand, so that a later run is a no-op. For parse_json_streaming that means one parameter per continuation line, aligned under the opening parenthesis. For record_fields, the long std::optional<std::vector<...>> return type goes on its own line, which leaves room for the name and both parameters. Nothing semantic moves: no token, default argument or name changes. The existing tests should pass untouched, and what is worth pinning down is a formatter check that reports no differences.